When parameters are saved to file and loaded again, a carriage return in a value comes back as a line feed. A certificate or key typed with CR LF, or a text holding a lone CR, changes on a round trip. Every saved document should read back exactly as written. Today only the settings file keeps its line ends.

Settings_Text already works around the problem, but only for itself. The XML writer leaves a CR in element text as it is, and every reader turns CR LF and a lone CR into LF. So Settings_Text takes the output of doc.To_String() and replaces each raw CR with the character reference &#13;, which reads back unchanged. Save_Parameters has no such step, so a CR LF certificate loses its CRs. The fuzz target even strips CRs from its expected values to tolerate this known loss.

Copying the loop into Save_Parameters would mend that one writer, and the next writer could miss it again. I'd rather move the escape into XmlDocument::To_String, so every document gets it. That assumes no comment, CDATA or instruction text carries a raw CR. Our documents probably hold none: a file that is read has its CRs already turned into LF. That assumption still needs a check. In To_String I can return early when the text has no CR. Settings_Text then returns doc.To_String() directly, because a second pass would find no raw CR left to escape. The fuzz target should drop Known_Line_End_Loss. The parameter round-trip test should pin down a CR LF key and a lone CR, "a\rb".